Several of our test files each carry their own private copy of the same small helper: one that writes given bytes into a file inside a temporary directory and returns that file's path. The command-line test and the first-page header test each define it in an anonymous namespace, word for word. These copies drift apart silently and make each new test that needs a fixture file tempted to paste it again. I want one shared version in the test support code, next to the other shared test fixtures, and the tests using it, with no change in what any test checks.

The command-line test defines a file-local function write(dir, name, bytes) that opens dir.filePath(name) write-only, writes the bytes and returns file.fileName(). The first-page header test has an identical copy. Both call it to lay down RTF or other input before running the program or loading a TextControl. There is already a shared header in support, testfiles.h, with a TestFiles namespace holding inline helpers such as picture() for a one-colour PNG; this helper belongs there with the same signature, declared inline since it lives in a header included by several test translation units.

I keep the body exactly as it is, including not checking the result of open(). Changing that behaviour now would mix a refactor with a semantic change; the callers already verify what matters downstream (load succeeds, the run's status and stderr). In failuresSayWhy the helper is only called when bytes is non-empty, otherwise the path is built directly so the test can name a missing file; that conditional stays as it is. The header's top comment lists what the tests share, so it should mention the file-of-given-bytes helper too.

The alternative of leaving the helper local and just renaming it doesn't remove the duplication. I could also have put it in testworkspace.h, which both files already include, but that header is probably about a workspace rather than loose fixture files, while testfiles.h is already the home for "write this into a temp dir and give me the path" helpers like picture(). Each test file then includes support/testfiles.h and qualifies calls as TestFiles::write, so the unqualified name can't clash with anything else named write.

Every call site in both files must switch: wrongArguments, convertWritesEveryFormat, failuresSayWhy and mergeWithoutFields in the command-line test; readFromFiles, writtenAndReadAgain and bodyKeepsClearOfItOnTheFirstPageOnly in the header test. No new test is needed; the existing tests passing unchanged is the check that the shared helper behaves like the copies it replaces. I should still grep for other private copies elsewhere in the tests.